The communication module's hooks (event pump, closing flag, sleep and checksum) are four separate globals. Nothing reads them together, sets them together, or puts them back as they were at program start. Tests must reset each one by hand, and so must the new configuration transfer. Also, if a running pump replaces the hooks while a write waits, as happens during shutdown, the pump being run could be destroyed mid-call. I want the hooks handled as one set that can be read, replaced and reset, with a shutdown during a wait handled cleanly.

Today the module keeps g_pump, g_closing, g_sleep and g_checksum as four separate globals. Each has its own setter, and nothing can read the pump or sleep back from outside. The upcoming transfer code needs to fall back to the current pump and sleep, so I need a getter anyway. I'd rather group everything into one struct whose default value means "program start" than add four getters. SetHooks replaces the whole set, and ResetHooks restores the default struct and also clears ConfigurationRead, so tests get one call to use before and after each case. I keep the single setters, because existing callers change only one hook, and each of them should touch only its own field.

The subtle part is the pump-based WriteParameter. It passes g_pump by reference into the loop. If the pump calls SetHooks while it runs, the std::function being executed is overwritten under its own call. To avoid that, I copy the pump into a local before waiting. The loop still reads g_hooks.closing on every pass, so a replacement that sets closing ends the wait with -1.

The tests should check three things. First, the single setters leave the other fields as they were. Second, after ResetHooks the reference returned by GetHooks shows all fields empty or false, and ConfigurationRead is false. Third, a pump that calls SetHooks with closing set keeps its own captured state, runs exactly once, and the write ends with EventNr -1 while Closing() stays true.